The running widget applies some settings at the wrong moment. Any change the settings store makes triggers that setting's effect on the widget or menu straight away, so the taskbar button, window level, tooltips, hiding time, scroll-wheel direction and edit entry can all switch before the user presses Save. The preferences window, however, marks only some controls with an asterisk as taking effect at once. The widget should match that promise. Size, opacity, gauge functions and the drag lock follow changes immediately, from the wheel, the menu or the marked controls. Everything else waits for Save, start-up or reload.

Today `controls()` lists each row as its setting fields plus an apply method. `applySetting` is connected to `SettingsStore::changed`, and it runs every row whose fields contain the changed key, with no regard to where the change came from. `adjustMainControls` calls `store_.validate()` and then runs every row in order. Since validate can fill in defaults through the store, each of those writes probably fires `applySetting` as well. That means rows get applied one by one and then all over again in the loop that follows. The first problem is a mismatch with what the preferences window tells the user. The second is wasted, out-of-order work during start-up, reload and Save.

I will add a `live` flag to each `Control` row and have `applySetting` skip rows that are not live. The live rows are gaugeSize, opacity, gaugeFunctions and preventDragging, since those are what the wheel, the menu and the asterisked controls change. Every other row keeps its apply method and simply waits for `adjustMainControls`. Now that the constructor connects `Preferences::saved` to `adjustMainControls`, Save applies all rows. I could instead have the preferences code decide when to write to the store, but the store is shared with the menu and the wheel. Keeping the policy in one table next to the apply methods makes the rule easy to see and update. I will rewrite the header comment to describe the two behaviours.

To stop validate's writes from applying rows one at a time, I will set a flag, `applyingAll_`, around the `validate()` call and have `applySetting` return early while it is set. The loop right after validate covers every row anyway. I clear the flag before that loop, so the apply methods themselves run normally. `applyLock` also reassigns `planet->onContextMenu` every time it runs, which now includes every live lock toggle. That wiring does not belong to the lock. I will drop it from `applyLock`, but I still need to check that the context-menu hook is set once where the planet widget is created, or the right-click menu will be lost.

Tests should pin down the following. Writing a non-live setting to the store, such as showTaskbar or hidingTime, does not change the widget until Save. After Save it does, which the existing save test already checks for the taskbar button and hide length. A live setting such as opacity or preventDragging takes effect as soon as the store changes. The lock check on the menu still tracks preventDragging, and right-click still opens the menu after the lock is toggled.